The background year-sums run opens the book by its file name and checks only that the name still names the book's file. If the book's write-ahead log has been swapped for another file, it goes unnoticed. The run could then read another book's pages mixed into this book and produce wrong sums. The run should refuse to proceed, and end at once, when either the book file or the log beside it is no longer the one the book's own connection uses.

Today CYearSumsWorker::Start takes the file name and the book's CFileId. The run's isTheBook lambda passes when no id was given, or when CPlatform::FileIdOf(file) equals the book id. It is checked before the connection opens and probably again later through the same lambda. Nothing looks at the "-wal" file. SQLite opens the log by name at the first read, so a log put in place of the book's would be read as if it were the book's. The comment already says the log the steps write is the book's. I want the check to hold for the log as well.

CppSQLite3DB now has StillNames(fileName, file, log), and CAppDatabase records logId in acceptOne. So I'll pass m_db.logId() through Start and run, and call StillNames instead of comparing only the file id. This matches how foldLog and OpenReader do it, rather than adding a second FileIdOf comparison of my own. The direct use of CPlatform then goes away, and so does its include. Start gets a defaulted log parameter, so other callers probably still compile. An invalid log, or no log at the name, passes, because StillNames treats that as nothing to mix up. An invalid book id still skips the check entirely. The open reads the file, so any re-check after it sees the log the connection actually opened.

A test should cover three cases. Replacing the "-wal" file with another book's log before the run should make it fail with the replaced-file error. A missing log should not block the run. Unchanged files should succeed.